In SwapHeld, one long boolean both checks that the held target and side file are still the right ones and performs the exchange, so it is hard to see where checking stops and acting begins. It should read clearly, with behaviour unchanged.

Today a single value named `swapped` chains several steps. FollowLinks must still resolve the name to `held->target`, and the target must be the same single-link, writable file. The side file must be unchanged with one link. WriteOver and TakeModeAndOwner must succeed, and last comes `renameat2` with `RENAME_EXCHANGE`. Any failure drops the held swap and returns false. Folding the irreversible exchange into the same expression as the preparation hides that it is a different kind of step.

I plan to keep the checks and the side-file write in one boolean. The exchange then runs as its own call in the failure test, with the same `heldSwaps.drop(held)` on either failure. The short-circuit order stays the same, so nothing is renamed unless every check and write succeeded. This is a readability change only. The tests for scratch files and deferred replacement, which I am merging into one test, should still pass. They replace the side file with an intruder, chmod the target, and alternate longer and shorter contents, and they should check that the bytes land in the named file with its mode and that nothing stale is swapped in.